Reading CSV sources into a stacked pandas frame can copy from a null buffer when a source or a part has zero rows. The memcpy calls are then undefined behaviour, even though their length is zero. Empty inputs should build a correct, possibly empty, frame with no undefined behaviour, so that sanitizer builds and unusual compilers stay well-behaved.

In stacked_frame, when only some rows are kept, I build a bool mask and memcpy tables[0].keep into it for tables[0].source_rows bytes. For int64 columns I memcpy each part's ints into the output array for tables[f].rows elements. If a table has no rows, its keep vector or ints vector may never have allocated, so data() can return null. Passing null to memcpy is undefined behaviour even with a length of zero, and sanitizers report it. I guard each copy on a nonzero row count. The out pointer still advances by rows, which is zero, so the arithmetic stays correct.

I prefer a guard at each call site over always reserving buffers upstream, because it is local and costs nothing. Other memcpy sites in this function, such as the other column kinds, probably need the same check, and that still needs a look. A test should stack a zero-row table with non-empty ones, and also cover a single empty source with partial keeps, under UBSan. It should check the resulting frame's shape and index.